Labels placed on a document panel must keep the order in which they were created. Today their order is taken from the panel's children, which changes when a label is raised to the front. Labels can then be saved in the wrong order.

Right now Labels() walks Panel2->children() and keeps every object that IsMarkedLabel accepts. That ties the label order to Qt's child stacking order. Calling raise() on a widget moves it in its parent's child list. So clicking or raising a label changes what Labels() returns, and whatever iterates it, probably saving included, gets a different sequence. The fix is to own the order myself. I'll keep a vector of QPointer<TAddLabel> in the form, append to it in MakeLabel after show(), and build Labels() from the entries that are still alive.

Using QPointer means a label destroyed some other way drops out of the list rather than leaving a dangling pointer. I still erase the entry explicitly in DeleteLabel1Click before the delete, so the vector doesn't fill up with null pointers. Any other place that creates labels without going through MakeLabel would no longer show up in Labels(), so I need to check those places. The test should raise the first label and then confirm that saving and loading keep the order One, Two.